When the connection to the server drops and the program reconnects, each attempt blocks the window. A silent host or a hanging name lookup can freeze it for up to the reconnect timeout, so the strike timer, redraws and input all stall. Reconnect attempts should run alongside the event loop, keeping the window responsive, while the existing timeout and retry behaviour stays as it is.

Today openConnection calls connectToServer for every attempt, including reconnects. That path does a name lookup bounded by lookUpHostWithin and a connect bounded by connectWithin, and both wait synchronously. For a reconnect, the bound is kReconnectTimeoutMs, which is 5000 ms, and the event loop is held for that whole time. On failure it closes socketFd and calls ringer.reconnectFailed. The first connect can stay blocking, since nothing is running yet. Reconnects happen in the middle of a run, though, and the strike timer must keep ticking. So when ringer.reconnecting() is true, openConnection should hand off to a non-blocking attempt instead.

I'll split lookUpHostWithin so that the lookup thread returns a future (lookUpHostAside) that I can keep. I'll also factor out serverAddress and makeNonBlocking. The header then holds the future, a steady_clock deadline, a QSocketNotifier for writability on the pending connect, and an attemptTimer. That timer polls every kAttemptPollMs to check whether the name has resolved and whether the deadline has passed. Polling at 10 ms is simpler than signalling across threads. The thread is already detached, so an abandoned lookup just finishes on its own. The edge cases are these: a lookup that never resolves, a connect that never completes, and the user ending the run mid-attempt, where abandonReconnectAttempt must drop the notifier and close the fd. The destructor must reset attemptNotifier before the others. The test should use a listener whose backlog is full, so the connect hangs. It should then check that a 50 ms ticker never gaps as much as 2 s, that the run does not end, and that the first message is reconnectingText(1).